The media graph's reference clock and its event queue use plain blocking mutexes. The game's thread calls into them every frame, to poll for events and to advise or unadvise the clock. When that thread meets a lock briefly held by the clock's thread, it goes to sleep and can lose its turn to whatever took the CPU. Frames then stutter. Short contention should cost a short wait, not a scheduler round trip.

Today SystemClock guards its advises, the cookie counter and the closing flag with a std::mutex and wakes its Serve thread through a std::condition_variable. EventQueue does the same in Post, Get, Retract and Clear. The sections these locks protect are tiny: a push into a deque, an insert into a sorted vector, a find and erase. Serve also holds lock_ while it signals an event. If the game calls AdvisePeriodic or Unadvise at that moment, or polls the queue, it parks in the kernel even though the holder will let go almost at once. The emulated EnterCriticalSection has the same issue, and the platform's own critical sections on several cores spin briefly before they block.

I will switch these locks to a SpinningMutex that spins briefly before it sleeps, and I will give the critical-section path a LockSpinning helper. A hand-rolled spin loop at each call site would duplicate logic, so I will not do that. Because std::condition_variable only accepts std::mutex, changed_ and posted_ become std::condition_variable_any. Every lock_guard and unique_lock then takes SpinningMutex as its type, including the lock in the destructor that sets closing_ before notify_all. The wait in Get keeps its predicate, and shutdown still wakes the clock thread. A test should pin down a few things. Scheduling, unadvising and closing must behave as before. A Get with zero milliseconds must still return without sleeping. Concurrent Post and Get must not lose events. How long the spin lasts before blocking still needs a look in the mutex itself.